Today a voice can either write speech into a file stream or speak it aloud, but these are separate renders. Speaking the same text both ways renders it twice and yields two stream numbers. File output also delivers no events, so the only way to learn a file pass's timing is a side list of visemes. Users want to render text once, keep it, write it into a file and then hear it as the same request with one stream number. The visemes should travel with the speech. Stream-end and viseme events should also be available as ordinary Qt signals, not only through the callback handlers.

Right now `TSpVoice::Speak` hands the text and `output_` to `engine_->speak`, which either writes samples into the stream or queues them for audio. A file pass fires no events. Its visemes are stashed in the engine and read back through `FileStreamVisemes`, which only remembers the last file render. Because rendering and delivery are fused in one engine call, the same speech cannot go to a file and then to the speakers without rendering it again under a fresh stream number.

I want to split the engine interface into `render`, which returns a value holding the samples, the rate, the visemes, the stream number and the text, and `play`, which queues that value. `Speak` then renders once and either writes the samples to `output_` itself or plays them. `Render` and `Play` on the voice expose the two halves, so a caller can do both with one request. This beats adding an "also play" flag to `speak`: the rendered speech becomes a plain value the caller owns, and the viseme side channel goes away. `FileStreamVisemes` and the engine's `fileVisemes` disappear. I also want the sinks to emit `streamEnded` and `visemeReached`, so `TSpVoice` needs `Q_OBJECT`. The sinks return early when the interest bit is off, so the signals obey `eventInterests_` just as the handlers do. With a file output, `Speak` still calls `waitUntilDone` unless async; it probably returns at once since nothing was queued.

The real engine and the scripted test engine both have to move to `render`/`play`. The test engine should record what was rendered and what was heard. Tests should pin down that Render then Play yields one stream number, and that a played stream's visemes and end arrive with that number. They should check that signals respect the interest flags, and that a file Speak writes samples without being heard.